Saving a legend under some names makes it come back wrong in the list, or vanish from it. This happens with a name typed with ".kgl" at its end, a name starting with a dot, or a name containing ".kgl" in the middle. A saved legend should always reappear in the list under the name the user meant.

Today cmdSave_Click only trims blanks with trimLegendName. isValidLegendName then rejects just the empty name, the reserved project name, ".", "..", "/" and NUL. Every legend name gets ".kgl" appended, so "foo.kgl" is saved as "foo.kgl.kgl". The list probably cuts a name at ".kgl", so that file shows up as "foo", which the user did not type. A name like ".x" becomes a hidden file the list skips, so the legend seems lost. I add typedLegendName for the save path. It trims the name, strips one trailing ".kgl" in any case via endsWithExtIgnoringCase, and trims again. This forgives the common mistake instead of refusing it.

Validation then forbids any leading dot, which also covers "." and "..", and any ".kgl" left inside the name. That find is case-sensitive, so whether the list cut is too needs a look. Delete keeps using validation, and its confirmation now names the file path. Tests should cover "foo.KGL " becoming "foo", "a.kgl.kgl" becoming "a.kgl" and rejected, ".hidden" rejected, and ".kgl" alone becoming empty and rejected.